When a picture turns continuously in the scene, such as a spinning disc driven by a looping RotateAngle animation, every clock frame repaints the object's square through Qt. Under X that means drawing and uploading the same few angles of the picture again and again, even when the turn is the only thing that changes there. The scene should be able to show such a turn from pictures the X server already keeps, without a paint. What the user sees must not change: uncovering the window or changing anything else in that square must still bring back a correct picture.

Today ScheduleUpdate adds a rectangle to FFrameDirty during a clock frame, and PaintFrame at the frame's end calls repaint for either the whole widget or the collected region. A turning object takes the same route as any other change, so every step of the spin becomes a full paint of its square. I want a separate path for this case. ScheduleTurnUpdate records the one turning object, held in a TvxWeak so that a deleted object is simply dropped, together with its square. It falls back to ScheduleUpdate when no frame is running or when a second object is already turning, and it records nothing when the frame is already whole.

In PaintFrame I take the turn only when the frame is not whole and the turn's square does not touch the other dirty parts. Only then do I ask ShowTurnFromServer to put up the kept picture and repaint just the rest. Otherwise the square joins the paint region and is painted as before. Showing from the server leaves the backing store behind the screen in FServerSquare, so I mark FServerAhead. The paintEvent clears the kept pictures whenever a paint touches that square, and it resets the flag once the square is fully covered. The expose case needs care: an uncovered window shows its backing store, which is stale there. So showEvent installs this widget as an event filter on the window's QWindow, and on Expose while the server is ahead I call update on the square.

The clock needs a manual Frame that runs the same frame-and-end sequence as the timer, so tests can drive real frames. The disc and spin helpers move into a shared test header. Tests should pin down several things: ServerFrameCount rises while FrameCount stays flat for a lone spin, a second change in the square falls back to painting, and an Expose brings back a correct picture.